Background merges of BM25 index parts only advance by a fixed posting budget per step, whatever the ingest rate. Under heavy ingest, new parts of a tier get written faster than the merge of the previous ones finishes, so parts pile up and queries span more of them. A merge should keep pace with ingest: the events indexed since its last step should drive how much of it gets done. A merge of a tier's parts should then finish around when the next part of that tier arrives. Callers also need to know when a step ended the merge, whether it succeeded or failed.

Today `Bm25PartStore::advance_merge` takes a `budget` and calls `index.step_merge` with it, for about that many postings of work. When the step fails, it logs a warning, unlinks the output and drops the merge. When it completes, it installs the merged part and calls `maybe_start_merge`. It returns nothing, and the budget is independent of how fast events come in. So a caller stepping with a small budget on every write call can fall behind indefinitely while `kMergeFactor` parts of the next tier accumulate.

I want pacing proportional to ingest. When `maybe_start_merge` picks its inputs, I record the merge's total work as the sum of each input's documents, events and total tokens, and the inputs' event count. A step given `new_events` then does work × new_events × `kMergePace` / input_events, with `kMergePace` = 4, or the caller's budget if that is larger. Four parts' worth of work spread over a part's worth of events at pace 4 ends about when the next same-tier part is written. Each event is merged once per tier, so all tiers together keep up while there are fewer tiers than the pace. I compute the product in unsigned __int128 and clamp to UINT64_MAX, because work × events × pace can overflow 64 bits. Keeping the budget as a floor means `new_events` = 0 behaves as before, so I give it a default of 0 and existing callers are unaffected. A zero `input_events` skips pacing to avoid dividing by zero.

The function now returns bool. It is true when the merge completed or failed, and false when no merge exists or a step left the merge unfinished. That lets a caller react, for instance by persisting the catalog, without polling `merging()`. The header comment and the `Merge` struct fields need updating to match. Write paths that know how many events they indexed probably should pass that count, and that still needs a look.

The test should build four 300-event parts in one tier so the fourth persist starts a merge. It then steps with budget 1 and varying `events_per_step`, and checks three things: zero events takes exactly the term-per-step count, a part's worth in one call finishes in one step, and 30 per step finishes within eleven steps. Each step's return value must equal `!merging()`, and the result must be one part holding every event.